The command-line scanner can list functions, calls, callers, globals and structs, but it has no way to print per-function metrics or an object-file cross reference. The IDE offers both, so scripted runs and benchmarks cannot compare them against tools like pmccabe. The scanner should gain a "metrics" command and an "objxref" command. "metrics" prints one line per function with its location and the measures the Audit report uses. "objxref" prints the cross reference of the named object files. The metrics and functions commands should also handle a large tree without holding every document in memory at once.

Today `Scan::run` always calls `load()` first. `load()` expands the request's files (directories through the file mask) and reads every one into `documents_`, reporting unreadable files and setting `failed_`. Then it dispatches on the command. `functions()` iterates over `documents()`, refreshes each function list and prints name, file and first line. That is fine for commands that relate files to each other, such as calls, callers and globals. But functions, and the metrics command I want to add, look at one document at a time. For those, keeping a whole tree resident only costs memory.

So I split `load()` three ways. `files()` returns the expanded file list. `loadOne()` reads a single file, reports it when it cannot be read and defaults a language-less document to "C Language". `load()` keeps its old behaviour on top of those two. A new `eachDocument()` takes a visitor, loads each file, visits it and lets it go before the next one is read. It returns whether any document was visited. `functions` becomes a per-document function. I could have kept `documents_` and simply cleared it per file, but a visitor keeps the per-file commands free of the shared vector and makes the lifetime obvious. For functions and metrics, `run` returns 0 only when something was visited and nothing failed. That matches the old rule, where `load()` returning empty gave 1. It is stricter in one respect: a single unreadable file now makes the run return 1 even if others succeed. Before, `functions()` ignored `failed_`. I accept that, because the error is already on stderr.

`metrics` refreshes the function list and asks `MeasureFunction` for each function. It skips any function that yields nothing. It prints name, file, first and end line, then the lines, length, cyclomatic complexity (controlOperators), volume, comment percentage and expression count, worded as the Audit report words them. The line is formatted with snprintf into a 160-byte buffer, which truncates rather than overflowing if a value is unusually long. The name and location go through the stream, so a long function name is never cut. The `%%` in the format must stay doubled so the literal percent sign comes out.

`objxref` does not touch documents at all. It reads object modules straight from the request's files, without directory expansion. Any file that `ReadObjModules` rejects is reported through a message `Msg::ScanObjectError` and marks failure, but the others are still cross-referenced and printed. It returns 1 if anything failed or no module was read. The `Msg::ScanObjectError` enum value and its text probably need adding with the other scan messages. Both new command names also go into the `plain` list in `parse`, so they take files without a name argument.

The file-reading side changes elsewhere too. `readWhole` now reuses a thread-local buffer and hands back a view that is only valid until the next read. That fits the one-document-at-a-time path, provided `makeDocument` copies the bytes. It likely does, but I should confirm it before relying on it.

Tests should pin down a few things. `metrics` output for a small file with two functions should give the expected lines and expression counts. `functions` output should be unchanged in format and order. An unreadable file among readable ones should still print the rest and exit 1. `objxref` given a non-object file should report it and exit nonzero. Calls, callers, globals and structs should still see all documents together.